When a file is selected, the main window lists its valid, invalid and external links, and nothing more. An invalid link gets no hint about what it probably meant, such as a letter-case mismatch, a moved file or a near-miss anchor. The user also cannot see which pages link to the file, or why an orphaned file is orphaned. They need all of this to fix broken links and unreachable pages without searching by hand.

The Qt host now keeps a displays struct holding three QListWidgets for the link lists, plus the status and count labels. addLink stores the raw link text under Qt::UserRole beside the shown text. The host interface is gaining setLinkHint, setOrphanReason and addReferrer, so this header has to declare the overrides. Its displays struct needs two more widgets: a referrers list and a label for the orphan reason. The main window fills both, and either may be null, so every use must check first. setLinkHint targets the entry added last, so it has to do nothing when that list is empty. clearLinkLists should empty the referrer list too and reset the reason to none, which hides the label.

Each list item will carry several pieces of data: the raw link, the hint as the lists show it, the suggested link, and the referring page's path. Rather than scatter magic offsets from Qt::UserRole, I'll name these as item roles in an enum that starts at UserRole. That way a delegate that draws hints and the link menu can share them. hintText and orphanReasonText are static so they can be tested without widgets. Tests should pin down the hint for each HintKind, an empty reason text for none, and the hint landing on the last invalid entry.